Today the program can only open a catalogue as a local database file. There is no way to reach a catalogue on a Firebird server, so people who keep their data on a server cannot use it. Add a way to connect to a server catalogue with a user name and password. The program should also remember the server catalogues and user names used last, so they can be picked again after a restart. Passwords must never be saved.

The settings code now loads the three paths from the Options section and the SysImport flag from its own SysImport section, and saves only the three paths. Its write path rewrites only the keys that changed, so every other byte of the ini file stays as it was. The main window connects as SYSDBA to a file picked in a dialog, and it passes no password. A server connection therefore needs a password argument on ConnectDB, a new dialog entry, and a list of recent servers in TSettings. The dialog and the list type come from the server connect dialog header.

I keep the list in a new [Servers] section as numbered CatalogueN and UserN pairs, numbered from 1 up to MaxRecentServers, with the latest first. When loading, I trim each value and keep a pair only if CatalogueName::parse says the catalogue is remote and the user is not empty. A broken or local entry is dropped on its own and does not hide the others. When saving, I skip any entry whose text isStorablePath rejects. I write a key only when its decoded old value differs from the new text, which keeps the file unchanged byte for byte when nothing moved. Writing the whole section afresh would be simpler, but it would churn the file. One edge case needs a look: if the list gets shorter, the numbered keys past the new end stay in the file. A skipped entry also leaves its old pair in place.

Tests should cover these cases. A load and then a save of an unchanged file gives identical bytes. Local catalogues and entries with an empty user are not loaded. Entries beyond MaxRecentServers are neither loaded nor saved. No password is ever written to the file.